The article-import fuzz harness has trouble when the process exits: its static empty TableStore is destroyed after Qt's SQL machinery has already been torn down, which can make shutdown noisy or crash. Fuzz runs should end cleanly, and reading with no open database should simply see no existing codes.

Today LLVMFuzzerTestOneInput keeps a function-local static const TableStore as the "no database" store and hands it to ArticleImport::read. Being a static with a destructor, it is torn down during exit, likely after Qt's SQL state is already gone. That makes teardown fragile, and it gets in the way of judging fuzz runs. I'd rather not rely on destruction order. So I'll allocate the store with new and bind a static const reference to it. It is never destroyed, and the leak is a single object at process end. Adding a Q_GLOBAL_STATIC or an explicit cleanup hook would probably just move the ordering question elsewhere.

The other part is read time. existingCodes runs a QSqlQuery on store.database() even when nothing is open. It should first return an empty set when !store.isOpen(), so a store with no database is the same as a table with no codes. I'll also rewrap the long lines. A test should check that reading with a closed store gives no existing codes, and that the harness exits without trouble.